Signals such as SIGINT, SIGTERM or SIGHUP can arrive while the program is inside a stretch of work that must not be abandoned halfway. Today any caller polling for interruption sees it immediately. We want those stretches to run to completion, with the pending interruption noticed only afterwards rather than dropped.

Right now the signal handler `note` records the first signal in the atomic `arrived` through a compare-exchange, and `interruptionRequested()` reports true as soon as `arrived` is nonzero. That leaves no way for code doing something that has to finish to keep polling loops from bailing out partway. I'm adding an RAII guard, `InterruptionsHeld`, whose constructor and destructor bump a counter `held`. `interruptionRequested()` then answers false while any guard is alive. Because the guard only hides the signal and never clears `arrived`, the interruption reappears once the last guard is destroyed. I'd rather do this than block the signals with sigprocmask or swap handlers, since delivery stays unchanged and nothing is lost.

`held` is a plain int and not atomic, because only the main thread creates guards and polls. The comment says so. Guards can nest, since it is a count and not a flag. `interruptingSignal()` still reports the signal while interruptions are held, which looks right for callers that want the cause. The header needs the class declared, and probably with copying deleted. A test should confirm that a signal raised under a guard reads as not requested, that it reads as requested once the guard is destroyed, and that nested guards keep it hidden until the outermost one is gone.